Recognition with the Sphinx decoder drifts from one listening session to the next. Audio from an earlier session keeps shaping how the decoder hears the next one. Each new session should start from the same normalisation state the decoder had just after loading, so results stay consistent.

Today SphinxStream::begin resets the speech gate and starts an utterance on the shared SphinxDecoder. The same begin is reused from feed after each final result. Pocketsphinx's live cepstral mean normalisation keeps updating its mean from whatever audio passes through. It is never reset, so the mean left behind by one session becomes the starting point for the next. I'll capture the CMN mean right after ps_init in load, reading it through ps_get_feat and cmn_struct. I'm relying on mfcc_t being float and will assert that. At the start of a session I'll write the mean back with cmn_live_set. Re-creating the decoder would also clear the mean, but that costs a model load each time.

The restore must not happen in the middle of an utterance. It also has to be skipped when nothing was captured or when veclen no longer matches the saved size. Only a fresh session should reset, not the automatic restart after each final result. So I'll split the restart logic into waitForSpeech, which feed calls. Begin will cancel any open utterance, restore the mean, then call waitForSpeech. A test should check that two sessions fed identical audio give identical results, even when a different recording came before them.